The placeholder picture that a first Start writes depends on a word being drawn into it. When no part of the word lands inside the requested size, for example because the picture is too short or too narrow, or because the machine has no fonts at all, the renderer returns nothing. Start then writes no placeholder files, and the viewer has no picture to show. A size that is valid but leaves the word out should instead give a black picture of that size, so the placeholders still appear. Sizes that are truly invalid should still give nothing.

Today RenderTextPicture(width, height) returns a BMP of the word in white on black, with a 54-byte header and three bytes a pixel. When the drawing leaves no ink inside the picture, it returns an empty vector. The test pins this for 160x40, 160x51 and 20x120. The word begins below row 50 and the last row is never drawn, so none of these sizes gets any of the word. WritePlaceholderFiles treats an empty picture as "no placeholder" and writes nothing. That is right for a bad size, but wrong for a good size that simply has no ink in it. The same path is taken on a machine where the font lookup finds nothing, and there a first Start leaves no empty.jpg and no camera picture behind.

The cause is that "the word drew nothing" and "no picture can be made" lead to the same result. I want to separate them. The renderer still rejects dimensions it cannot make, such as width 0 or height -1, by returning empty. Any positive size yields a full BMP. If no glyph ink lands, that BMP is all black.

I could instead change WritePlaceholderFiles to make its own black picture whenever it gets an empty vector. I prefer not to. That function already reads an empty picture as "write nothing", and the placeholder test relies on that. Folding the fallback into the renderer keeps one meaning for empty, and callers get a picture of the size they asked for.

For 160x40, 160x51 and 20x120, the test should check the size, which must be 54 plus width times height times 3. It should check that the width field at header offset 18 holds the requested width. It should also check that FindInk reports zero ink and only black and white pixels. A loop with SCOPED_TRACE over the three sizes names the size that fails. The 32x120 cut-at-the-edge case and the empty results for 0x120 and 160x-1 stay as they are. A related edge: WritePlaceholderFiles with RenderTextPicture(160, 121) should write nothing and leave no tmp folder. The encoder probably cannot take that height. I still need to look at whether WritePlaceholderFiles already refuses such a picture before any folder is made, or whether it needs to check the size now that more sizes come back non-empty.

The no-font case needs its own process, because the font library keeps its configuration once it has loaded it. I will write a fontconfig file with an empty <fontconfig/> element to the temp dir. Then I run a death test in threadsafe style, so the child re-executes fresh and reads FONTCONFIG_FILE as I set it. In the child I set FONTCONFIG_FILE, make a TempDriveC, and call WritePlaceholderFiles("CAM", RenderTextPicture(160, 120)). I decode tmp/webcam/7CAM.jpg with TurboDecode bottom-up and require 160x120. Every channel value must be below 8, to allow for JPEG noise, and empty.jpg must exist. The drive is scoped so it is cleaned up before std::exit. The child prints its findings to stderr, which the matcher checks against "160x120 black=1 empty.jpg=1", and it exits 0 only when all hold. The parent removes the config file afterwards. This needs cstdio and cstdlib for fopen, fputs and setenv.

The test rename, from "NoWordIsNoPicture" to "NoWordLeavesItBlack", records the new contract.